The block-indentation passes do the same work on every text, even one with nothing to indent or outdent. A plain settings table with no block openers or closers is still rebuilt line by line into scratch and committed back. Removing one leading tab from the few closer lines also means copying the whole text a line at a time. When a pass has nothing to change, the text should stay as it is and cost little more than a scan. Output must stay byte-for-byte the same.

Today `IndentAfterOpeners` and `IndentAndOutdentBlocks` always take a scratch buffer, feed every line through `ForEachIndentedLine`, and commit the result, even when no opener or closer appears anywhere. `OutdentCloserLines` walks each line, chooses a start one byte later when the line is tab-indented and begins with a closer keyword, and appends each line separately. The output is correct, but for most inputs it is a full copy of text that does not change.

I plan to add an early exit to each indentation pass. `IndentAfterOpeners` returns when `FindOpenerEnd` from position 0 finds nothing. `IndentAndOutdentBlocks` also handles outdenting, so it needs a stricter test: no opener, and no `kBlockClosers` word anywhere in the text. A plain substring search for the closer words is deliberately coarse. It can match inside a longer word, but that only costs a full pass that was going to run anyway.

The early exits rely on the passes changing nothing apart from openers and closers. Returning before `Scratch` is taken also means nothing is committed. I still need to check that `ForEachIndentedLine` does not normalise leading white space or line endings on lines without blocks. If it does, skipping the pass would change the output.

For `OutdentCloserLines` I want the new `Splicer` used in the whitespace rewrites. Each closer line becomes a one-byte replacement of its first tab with nothing, and the stretches in between are copied in one go. A last line with no newline still has to end the loop, and `Finish` copies whatever remains.

Tests should check three things. Texts with and without blocks come out identical to before. A table containing a closer word inside another word still round-trips unchanged. A closer line indented by several tabs loses exactly one.